On the Duplicates screen, when "Keep first, trash rest" is used on the last remaining set and a copy can't be moved (for example, because it changed since the scan), the set drops out and the screen switches to "No duplicates". The explanation of why the copy stayed disappears with it, so the user sees no duplicates, an untouched file and no reason. The refusal should stay readable at the top of the empty page, just as it does under the header when sets remain. Separately, file paths on the cards should show the user's home folder as "~".

Today the results area is a single QStackedLayout. Index 0 is the empty state. Index 1 is one page holding the header box, the divider, m_message and m_list. showGroups picks index 0 when duplicates.groups() is empty. m_message therefore lives inside a page that stops being shown exactly when the last set leaves. A copy refused during that last "keep first" sets the message, but nobody can see it. messageVisible() hides the problem: it returns !m_message->isHidden(), which only checks the label's own flag. It still reports true while the whole page behind it is hidden, so a test asking "is the message visible" would pass against a blank screen.

I could give the empty state a second message label, but then two widgets would carry the same text and both would need updating in showMessage. Instead I'll lift the message out of the stack. The content becomes a column: a header area (header box plus divider, kept in a new m_headerArea), then m_message, then a stacked layout holding only m_empty and m_list, which takes the stretch. showGroups keeps choosing the stack index from emptiness, and it also hides m_headerArea when there are no sets. "N sets · X recoverable" over "No duplicates" would read oddly, and the divider would float with nothing above it. The message's top margin depends on what sits above it: 10 under the divider, 20 when it is first on the page, matching the header box's own padding. That margin now has to be set in showGroups instead of once at construction.

messageVisible() should switch to isVisibleTo(this). Then it answers whether the label would actually show with the view, not just whether hide() was called on it. The header comment also needs to say that the message line sits over "No duplicates" once no set is left, and the header file needs the new member.

While building the list, I also hand it the home folder from m_app.home(), so card paths under it read "~/…". The existing view tests comparing full paths must change to expect the tilde form. A test should cover the failure directly: a set of exactly two where the second copy is rewritten with the same size but different bytes before "keep first". It should check that the copy stays, the Trash is empty, the empty state shows, messageVisible() is true and the message names the file. It should run in both dark and light themes.